When the station switches between Individual and Global mode, a screen reader on Qt 6.4 never speaks the new mode's caption. Qt 6.4 has no announcement event, and readers ignore a name change on the window. The caption should be spoken at the control that has the focus, and the test should check this.

The mode test now checks what a reader hears by looking for a NameChanged event on the station window, through told.said(&station, QAccessible::NameChanged). On Qt 6.4 that event carries no spoken words, because a reader only voices description changes on the focused control. The shared announce helper is moving to tell words through whichever control holds the focus. It sets that control's description and fires DescriptionChanged, and a ToldThrough filter puts the control's own description back on focus-out. So the test has to follow the words to the focused control and stop reading the window's name.

I make heard() take the first entry of told.toldFocused(&station). I accept it only if it also equals AccessibilityEvents::focusedDescription(&station), which is what the interface actually reads out. That way an event whose words never reached the description does not pass. When the station has no focused widget, focused() falls back to the window itself. The comparisons against the window title stay for both toIndividual and the global trigger. The mode-change code probably also needs checking to confirm it goes through announce or tellFocused.